The Route and Library tabs of the route plan window carry keyboard mnemonics ("&Route", "&Library"), so each label shows an underlined letter and claims an Alt shortcut. The tabs should be captioned plainly "Route" and "Library", with no accelerator attached.

Today the tab widget named pgcRoutePlan is built with the captions "&Route" and "&Library". Qt treats the ampersand as a mnemonic, so it underlines R and L and binds Alt+R and Alt+L to switch tabs. These are window-wide accelerators. They can probably collide with menu or command shortcuts in the main window, or with controls inside the tabs. Even without a clash, they register key bindings nobody asked for.

The fix is to drop the ampersands from the two addTab captions. I considered keeping the mnemonics and choosing other letters, but that still reserves keys; plain captions are what is wanted. Tab order stays the same, the widget's object name stays the same, and the tab at index 0 (Route) stays selected. I still need to check whether anything looks tabs up by their text, since the text now lacks the ampersand. A test should assert the tab texts are exactly "Route" and "Library" and that the Route tab is current on open.